The "binary" row in the file-check test builds its sample bytes with a length larger than the string literal it comes from. The test therefore reads memory past the literal, so its input is undefined and can differ between builds. The row should use exactly the bytes that are written.

The "binary" row passes a PNG-like literal to QByteArray together with an explicit size of 24. Counting the escapes, the literal holds 20 bytes: the 0x89 byte, "PNG", CR, LF, 0x1A, LF, three NULs, CR, "IHDR", three more NULs and 0x10. The compiler adds a terminating NUL, so the array has 21 bytes. Asking for 24 copies three bytes that lie beyond it. That is undefined behaviour, and an address sanitizer would probably complain. The row may also pass or fail depending on whatever sits next to the literal.

I need the explicit length at all, because the embedded NULs would stop a plain constructor at the first zero. So I keep the form and set the size to 20, which matches the written bytes and leaves out the terminator. That also matches the "workbook" row, whose size of 8 equals its own byte count. The expected outcome, neither, stays the same. The data should still look binary to the parser because of the control bytes and NULs. Running the test afterwards should confirm that this row still yields neither.